The termination-signal tests repeat themselves. One test sends SIGTERM and SIGINT to the idle main window, and a second, near-identical test sends SIGTERM while a modal dialog is open. Each new place the program can wait for a signal means copying the launch, wait, send and exit-code checks again. I want one test that covers every waiting place and signal, and reports which one failed.

Right now the idle test loops over SIGTERM and SIGINT with SCOPED_TRACE on the signal number. The dialog test copies the same steps for a single SIGTERM. Both build a TestInstallation, call installDemo, start a RunningProgram on a task name, wait for the line that echoes that task, send the signal and expect the exit code 128 plus the signal. The only things that differ are the task string and the signal. So I fold them into a small table of task/signal pairs: idle with SIGTERM, idle with SIGINT, dialog with SIGTERM. One loop runs them all, and the test is renamed to say the signal ends the program wherever it waits. The installation is still built once, and each case gets its own RunningProgram.

The trace has to name both the task and the signal, or a failure doesn't say which case broke. I'll build it as a std::string from the two parts. The task goes to RunningProgram as QLatin1String, and the plain const char* goes to waitForLine, which probably takes a char string since it was given literals before. I keep ASSERT_TRUE on the wait. Inside the loop it returns from the whole test, which is acceptable because a program that never starts leaves nothing to signal. The other fixtures' teardowns are moving to a shared resetShutdown helper, which this test doesn't touch.